The scripted ticket client cannot yet act out two situations that the server under test should handle. In the first, a later client presents the first client's Ticket again while it is still valid, with a fresh Authenticator. In the second, the scripted peer is slow and waits about three seconds after the AP_REP before sending its request. Today every scripted client gets its own key and stamp and never pauses there. Both stories are needed so the suite can check that a server accepts a reused, still-valid Ticket and does not send anything twice while its peer is slow.

In play_ticket_client each pass of the client loop builds a fresh Visit. Its key is random, or the refused key in the other-key story, and its stamp is a const worked out for that client alone: either now minus the lifetime plus two in the expiry story, or whatever talk.stamp gives for the AP_REQ. The Visit keeps the key, schedule, validity and nonce, but not the stamp. So nothing from an earlier client can be handed on, and the story where a later client reuses the first client's Ticket cannot be told. After the AP_REP the code only waits in the expiry-during story, then goes straight to the request.

I keep the first client's Visit in an optional called earlier, and I add a stamp field to Visit so the Ticket can be rebuilt exactly. In the same-ticket story, every later client takes earlier's key and stamp. The stamp therefore can't stay const. The schedule, the validity (derived from that stamp) and the nonce are still computed per client, so the Authenticator is fresh. I copy earlier before make_schedule runs, so its session schedule is empty, but only the key and stamp are read from it. That is fine. I could instead carry the raw sealed Ticket bytes across, but rebuilding from the key and stamp reuses the path every other story already takes. The reused Ticket stays valid only while the whole run fits inside its lifetime, which it probably does.

For the slow peer I call wait_slowly with "its AP_REP" after the AP_REP step and before the request socket is picked, and I return if the outcome has gone bad. The server side probably gets a matching wait before AS_REQ. Tests should pin down two things: that a server serves the second client holding the same Ticket, and that during the three-second pause the server sends nothing again, probably meaning no second AP_REP.